BAppFileInfo cannot say whether an item is absent from an executable's resources. Today a caller asking for the signature, type, flags or version gets back an empty or zero value and cannot tell it apart from a real one. There is also no way to ask for the system version. Each getter should report when the resources lack its item. InitCheck should tell a file with no application resources apart from one whose resources are damaged. The header should document the resource format and the buffer sizes.

Right now the class stores fSignature, fType, fFlags and fVersion directly. When the section has no such entry, the fields stay at their defaults. The getters probably copy those defaults out with B_OK, so an absent signature comes back as an empty string and absent flags as 0. The flag value 0 is a legal one, so a caller can't spot the difference. The fix is to record presence while parsing. I'm adding one bool per scalar item (fHasSignature, fHasType, fHasFlags, fHasVersion, fHasSystemVersion) and a separate fSystemVersion. Each getter returns B_ENTRY_NOT_FOUND when its bool is false.

I considered testing for emptiness instead. That works for the strings, but not for the flags or the version_info. A version of all zeros is valid, so explicit bools are the consistent choice. The icons and the supported types already sit in vectors, where empty plausibly means absent. I leave those alone, though GetIcon's behaviour for a missing icon still needs a look.

The header comments should state the InitCheck contract. It gives B_ENTRY_NOT_FOUND for a file with no resources or a non-executable, and B_BAD_DATA for a damaged section. They should also say that SetTo reads everything at once and keeps no file, and that GetType needs B_MIME_TYPE_LENGTH bytes, like GetSignature. The source file's parser has to set the bools and fill fSystemVersion. GetVersionInfo must pick between fVersion and fSystemVersion according to the kind.

Tests should cover the following. An executable that lacks each item gets B_ENTRY_NOT_FOUND from that getter. Flags that are present and zero come back with B_OK. The app and system versions are returned separately. A non-ELF file yields B_ENTRY_NOT_FOUND, and a truncated section yields B_BAD_DATA.